The code that resolves ffmpeg and its companion tools is hard to follow. When the user passes --ffmpeg, the override branch comes first and is dense, and the usual case of searching the installed programs is tucked in at the end. I want it reorganised so both paths read plainly. Which program is found, and every error message, must stay exactly as they are now.

Today `requireProgram` calls `givenFfmpeg()` several times. When a path was given, "ffmpeg" resolves to that path and any other tool resolves to `programFileName(name)` in the same folder. All of that is packed into one long conditional expression. The result is checked with `is_regular_file` using an error_code, so a stat failure is reported as "no such program (--ffmpeg …)" and never throws a filesystem error. Only when nothing was given does it fall through to `findProgram`, and it throws with `ffmpegInstallHint()` if the tool is missing. I will take the given path once as a const reference, put the empty case first, and give the sibling path its own named variable. Then the override branch reads as: work out the path, check it, return it. I am keeping the early return rather than splitting this into helpers, because the function is short and the two branches share nothing.

One detail changes. I join `programFileName(name)` to the parent path directly instead of wrapping it in `u8path`. On Windows, a narrow string goes through the ANSI code page. That only matters if the file name is not ASCII, which it probably never is, but I should check `programFileName` to be sure. If the given path has no folder part, `parent_path()` is empty and the sibling is a bare relative name, the same as before. Tests should pin down the exact message text in both branches. They should also check that "ffmpeg" returns the given string unchanged, and that ffprobe resolves beside a given ffmpeg.